If I edit fields on "Allmänna Indata" (for example the Anl2 text) and press "Sök fel" while a room is incomplete, the search jumps to that room on "Indata" and my general edits are lost. The edits should be saved before the search moves away from the tab.

Today ProjectSession::SoekFel checks the general input with KontrolleraAllmIndata and then looks for an incomplete room. When it finds one, it switches the view to the room on the Indata tab. The edits on Allmänna Indata are normally stored by the tab-change path. This switch probably does not go through that path, so the pending changes behind state_.DataChanged are dropped. My fix is to have SoekFel itself store the edits when the active tab is AllmIndata and data has changed, by calling SparaAllmIndata before the checks run. If the save fails, I return early so nothing is lost and the user stays on the tab. I don't want to rely on the search triggering the normal tab-leave handler, because that would tie SoekFel to how the view reports tab changes.

The save only runs when DataChanged is set, so an untouched tab is not rewritten. The test opens five rooms, blanks Q in the third room (rooms[2]) and edits Anl2 on Allmänna Indata. It then clicks SoekFelButton and checks two things. The current tab must be Indata. Record 0 of the hus file, once decoded, must hold "Aggregat 2".